The fighter frames are cropped to their painted pixels, so after cropping there is no way to tell where the body sits inside each picture. Poses that reach far behind the body can make the hip jump between attack steps. We need a way to learn the hip's horizontal position in each drawn frame, so that a check can catch the body leaping about.

At the moment draw_figure paints the figure on a square canvas, outlines it, and returns crop_to_content of that canvas. The crop discards everything left of the first painted column. The painter's origin, which marks the hip, is known only during drawing and is lost once the picture is cut. Frames are placed by their back edge, so I cannot recover the hip from the returned image. The least intrusive fix is to report the number rather than change what is drawn or cropped.

I give draw_figure an optional int* hip_x that defaults to nullptr, so existing callers are untouched. crop_to_content likewise takes optional left and top outputs for where it cut. The hip is floor(pt.origin.x) minus left. An empty picture returns early before left is written, so left stays 0 in that case. A test should draw every design's frames and require that the hip moves by at most a small bound between consecutive attack steps, and barely at all between the two stance frames.